The moon's age and its phase angle for one instant each compute the moon's and the sun's positions on their own. The costly series evaluations therefore run twice for the same date. For an identical date, repeated position queries should reuse the result. The returned positions must stay exactly the same, and the code must keep working correctly when called from several threads.

Today MoonPosition runs ArgumentsAt, sums the longitude and latitude term tables over moon_terms::kRows rows, sets longitude and latitude, and calls EclipticToEquatorial, all on every call. SunPosition likewise calls SunGeometric and EclipticToEquatorial each time. The callers for age and phase angle probably ask for the same dateValue back to back, so the same work runs twice. I move the existing computation into an anonymous-namespace ComputeMoonPosition. MoonPosition then keeps a thread_local memo of the last dateValue and its full position, with a valid flag so that a first call at date 0 is not mistaken for a hit. SunPosition gets the same memo.

A single-entry memo fits the access pattern, needs no eviction, and thread_local avoids locking. I copy only the five output fields out of the memo rather than the whole struct, so any other members of the caller's object are left alone. The comparison is exact equality on double, which is what repeated calls with one value give. A test should check that calling twice with one date, and alternating between two dates, gives results identical to a fresh computation.